The shared test fixture for list windows is changing. Sample towns are now given as comma-separated text rows rather than a struct. The archive and the message recorder are reached directly as members instead of through accessor calls. Buttons are looked up through a generic typed widget lookup. The test of the main window's hidden maintenance command still uses the old style, so it no longer builds. It should work with the new fixture and keep checking exactly the same things: the same small archive, the same expected messages, and the same number of writes on both runs.

Today the test builds each sample town with a small lambda `c` that fills a `FinestraElencoProva::Comune`. It takes the name, the first two letters of the name as the province, an empty zone, zero degree-days and altitude, latitude degrees `g` and primes `p`, longitude degrees `lg` (default 9), zero longitude primes and irradiance `irr`. The fixture now takes a `QStringList` of rows in the same field order as its default list, for example "ROMA,RM,D,1415,…". So I keep the lambda's signature and have it return a formatted string instead. The empty zone stays an empty field between two commas. The zeros sit where the struct had them. `arg(n, QString(n).left(2))` fills the first two placeholders and chained `arg` calls fill the numbers. Building the string this way keeps every call site, such as `c("M2", 45, 0, 10, 115)`, unchanged, which is simpler than writing the rows out by hand. The names here contain no comma or percent sign, so neither the row splitting nor `arg` can trip on them.

The other adjustments are mechanical. `prova.archivio()` becomes the member `prova.archivio`. `prova.messaggi()` becomes `prova.messaggi` for both `testi()` and `svuota()`. `prova.pulsante("Command1")` becomes `prova.w<QPushButton>("Command1")`. That template needs the full `QPushButton` type, so I include `<QPushButton>` here rather than relying on the fixture header to bring it in. The other fixture user is being updated the same way.

Nothing the test asserts should move. `Command1` must still start hidden. Each of the two clicks must produce exactly the expected joined messages. The `Scritture` trigger count must grow by 6 only when the result is "FINITO" and by 0 otherwise. On the second pass, nothing more may be written. The final per-town summary of neighbouring provinces must also come out unchanged.